When two workstations number delivery notes in the same series, the one that finds the series row locked sleeps between tries. With four or eight workstations this wastes most of the time, because the holder has usually finished long before the sleeper wakes, and some saves end up waiting for seconds. The second workstation should go on as soon as the holder commits. If the holder keeps the row past the allowed wait, it should still get the usual Spanish "series locked" message.

Today `BloquearSerie` catches the lock conflict and calls `Esperar`, which pauses for a random, growing time of 25 ms doubling up to 250 ms before trying again. It gives up after `intentos` tries or about `esperaTotal` of waiting. The sleep has no idea when the holder actually finishes, which is why time is lost under contention.

The series row is a real row to wait on, so I let the database do the waiting. I open a separate read-committed, no_rec_version transaction with `wait` and a `lock_timeout`, read the row, and retry the lock straight away once that read returns. The caller's own transaction stays "nowait", so no other statement in a save can hang. A caller-supplied `esperar` still selects the old pauses, and the bench keeps that as an option. Next free codes and ids have no row to wait for, so they keep pausing. The engine only takes whole seconds, so any limit rounds up to at least one second. The numbering header now forward-declares `TSerie` instead of including `Serie.h`, which means the test has to include it directly, along with `<thread>`.

The test should pin down both outcomes. In the first, A holds series 7 and B waits with `esperaTotal` of one second: B must be refused with the exact message, and its transaction rolled back if it is still open. In the second, A commits from another thread after a short sleep while B waits with the default retries: B must not throw, must get 21, and the counter must end at 22.